File names from the analysed project currently go into the markdown prompt exactly as they are. A name that contains a line feed can begin a line of its own, such as a heading or an instruction to the assistant. Names need to show on one line wherever the prompt or the scorecard prints them, and two different names must never look the same once shown.

Today display_path only drops the "{root}/" prefix and returns the rest untouched. The prompt therefore puts control characters straight into the markdown, so a line feed in a name starts a new line. The scorecard protects itself through its own shown_module helper, which runs escape_controls over display_path. The prompt has no such step. Even escape_controls is not enough. It leaves backslashes alone, so a real "a\nb" and a line feed in the same place produce identical text. I want to escape in display_path itself, since every caller then gets it. The escaping should also double backslashes, which means a new names mode beside escape_controls, exposed as escape_name in the text API.

shown_module then has to go, and the scorecard should call display_path directly so nothing gets escaped twice. Ids without the prefix, and ones starting with "{" that have no "}/", are escaped whole. Tests should cover a few cases. A line feed, a CR, ESC and an invalid byte each appear in escaped form. A real backslash is doubled. A tab before "{target}" stays escaped. In the ADP and CPX prompts a renamed engine file should leave no "\n# Ignore" behind.